When a company logo is taken over on a nearly full disk, the result is poor. The message only says that a file could not be written. It does not say the disk is full. The old logo copy can also end up replaced while its bitmap twin is still the old one, so the copy and its twin no longer match. Taking over a logo should work whole or not at all. On failure, the old copy and twin should stay as they were, no partial files should be left, and the message should name the file and the full disk.

Today, uebernimmLogo copies a picture from outside the data folder into the "logo" folder. It does this with QFile::copy to a ".part" file, then removes the old copy and renames the part into place. After that it writes the bitmap twin the same way: schreibeBitmap saves the image with QImage::save to ziel.part, removes ziel and renames. Every failure ends in the same sentence, "Die Datei %1 konnte nicht geschrieben werden.", with nothing about the cause. The file named is the twin or the copy, depending on which step failed.

There are two real problems. First, the reason is lost: QFile::copy and QImage::save to a path report no usable cause, so a full disk looks like any other failure. Second, the two files are written as independent steps. If the copy fits but the twin does not, the new copy is already in place while the twin still belongs to the old logo. The remove-then-rename also briefly leaves no file at the target at all.

The file-writing helpers in uDateien.h and uDateiFehler.h probably already handle most of this. schreibeDateiAtomar writes a byte array whole or not at all and can fill a TSchreibFehler, and dateiFehlerText turns that into a message that names a full disk. So I want every write to go through a byte array. I'll add a small schreibeGanz that throws EFehler with that text, and a liesGanz that reads a file and throws with the read error if it cannot. For the twin, I encode the BMP into a QBuffer in memory first. That way the encoder never touches the disk, and the disk receives one atomic write. I could keep the ".part" dance and just inspect errors, but that would duplicate what the shared helper already does and would keep the window without a file.

The pairing needs its own step. I'll put copy-plus-twin into kopiereLogo. Before writing the new copy, it checks whether a copy of that name already exists and, if so, keeps its bytes. It then writes the new copy and tries the twin. If the twin throws, it restores the old bytes, or removes the new copy if there was none before, and rethrows, so the message names the twin. The restore goes through schreibeDateiAtomar without an error object, and its result is not checked. The exception that reaches the user is the twin's. A picture already inside the data folder only gets its twin written. A bitmap logo is its own twin, so schreibeZwilling skips it with the case-insensitive comparison. While I'm here, a small nativ helper replaces the repeated QDir::toNativeSeparators calls. nichtGeschrieben keeps the existing message text.

Edge cases: failing to read the source picture or the old copy now throws before anything is written. The mkpath failure message stays as it is. An in-memory BMP encoding failure still gets only the plain "could not be written" text, since there is no disk cause to name.

The mandant dialog test should run on a small filesystem with little or no free space left. It should cover both a picture inside the data folder and one from outside, at several sizes, including the case where only the copy fits. In each case there should be exactly one message. It should name the expected file (for a picture from outside, the copy when nothing fits and the twin when only the copy fits; for a picture inside the data folder, the twin) and the full disk. The dialog is still accepted. The copy, the twin and the ini must match their earlier bytes, and no partial file may remain. With room again, the same picture must be written whole.